The send window is being translated into Ukrainian and English. Its character counter is one Russian sentence with blank gaps where the numbers sit, so it cannot be translated. A screen reader should still hear the counter as one whole, sensible phrase in every language, not as scattered fragments or doubled words.

Today keepFromScreenReaders only gives a widget NoRole. That is enough for controls that are never shown. But a shown child with NoRole still appears in its parent's accessible child list, because shownChildren checks only isWindow and isHidden. Once the counter sentence is split into separate word labels around the counts, and something else speaks the whole sentence, those word labels have to stay silent while still visible. So shownChildren must also skip any child whose role property holds NoRole. I also update the header comment to cover this second use: words that another control already says in full.

nameCount has to go. It glues a fixed Russian meaning onto the label's current text, and it only takes effect when someone calls it after each change. The form will build the name itself through a translatable remainingName, so the QLabel forward declaration goes too. A test should check, in each language, that a parent with a role does not list the silenced word labels, and that the remaining count is read with its translated meaning.